The list command test that checks journal calls also checks, in the same test, that a never-run "once" entry shows "nie". It compares the whole listing byte for byte, including the kind, time and action columns. So a failure does not say which of the two behaviours broke, and any change to an unrelated column breaks it. I want this test to pin only one thing: a call recorded in the journal after the last save moves the entry's last and next run forward, just as the scheduler's next start does.

Today the test writes a plan with two entries. The first runs daily at 08:00 and was last saved on 5 December. The second runs once on 24 December at 18:00 and has never run. The clock is set to 6 December 09:00, the journal is opened and `TimerTimer` is called, so today's 08:00 call lands only in the journal. The test then lists at 09:30 and compares everything from the third line on against two exact rows: "Täglich", "08:00:00", the last run 2026-12-06 08:00:00.100, the next run 2026-12-07 08:00:00.000 and the quoted action, and then a second row with "24.12.2026", "nie" and the 24 December due point.

Two unrelated claims share one assertion, and most of the compared text has nothing to do with the journal. I will cut the plan down to the daily entry alone, with Count=1. I will move its description into a short trailing comment, rename the test to `CallsOfTheJournalCount`, and drop the new-entry clause from the comment above it. Instead of an exact match, I will check that the output ends with the tab, the moved last run, the next run and the quoted action, followed by the newline. The leading tab still pins the last-run column exactly. Because it is the only entry, the end of the output is its row. The header and the first columns no longer matter.

Dropping the second entry loses the check that a never-run entry shows "nie". I still need to look at whether another list test covers that, so coverage is not silently lost. What this test must keep pinning down is that the last run comes from the journal (08:00:00.100 on 6 December), not from the saved 5 December value, and that the next due point moves on to 7 December.